Comparing countries is limited to exactly two side by side. A user who wants to set three, four or five countries against each other has to run several pairwise comparisons and piece the results together. The comparison should take any number of countries, in the order the user picks. Each row should show one value per country, and on numeric rows it should be clear which country has the largest figure and which the smallest. The Factbook's "no figure" entries must not count as numbers, and rows where every figure is equal should mark neither. The CSV export of a comparison should grow to match.

Right now comparePages takes a first and a second PageContent. It pairs their rows by position up to the longer of the two. It takes the row's kind and text from the first page if that page has the row, and from the second page otherwise, and it fills first and second with the values, leaving empty strings where a page stopped early. Comparison holds two pages, and readComparison reads two ids. Two countries are built into every layer, so the only way to support more is to turn the pair into a list all the way through.

I'll make Comparison hold a list of pages and have readComparison take a list of ids, reading them in order. comparePages will walk every page for each row index. The first page that has the row supplies its shape, which keeps today's rule of first page, then second. A page that ends early gets an empty value. ComparedRow carries a value list in the comparison's order. I considered keeping first and second and bolting on extras, but then the export and the view would have to handle a special case, so a plain list is cleaner.

To highlight extremes I need a number per cell. A new rowNumber returns nothing for group rows and for types that DaoType::isNumber rejects. Otherwise it parses the trimmed stored text with the C locale, so a decimal point reads the same everywhere. The Factbook writes "no figure" as -1, so I'll check leadingNumericValue for -1 and treat that as no number instead of a real minimum. As I walk the columns I track the largest and smallest indices. At the end I reset both to -1 if fewer than two cells have a number or if the largest equals the smallest. That way a lone figure or a row where every figure is equal isn't highlighted. Ties between some columns keep the first column seen, because the comparisons are strict.

error() now scans every page and returns the first error it finds. Elsewhere, ComparedTab has to hold a list of pages, and comparisonCsv has to take a list of names and emit a value column and a number column for each country. Its title should read "A compared with B, C, D and E", and with two names it should match the old "X compared with Y" text exactly. The dialog or view that calls readComparison and reads first and second also needs updating, and that still needs a look.

Tests should cover the following. The two-country CSV should keep its shape. A five-country CSV should produce 14 columns, with the same id read twice giving identical cells. For comparePages, the extremes should be right, -1 should be treated as missing, all-equal rows and single-number rows should have no extremes, and a shorter page should leave empty trailing cells.